The uninstaller's tests leave several behaviours unchecked or checked against the wrong inputs. When an uninstall ends with a restart offered, only Finish is ever pressed, so nothing verifies that the restart button really restarts the machine and exits with the "restart started" code. The old-OS case feeds a version string ("VISTA") that Qt never reports; Windows 7 is the realistic older system. Closing the app never checks that minimize still works. A malformed product code on the command line must never reach MsiExec; the page should report that uninstallation could not be started.

Today the uninstall-result test always activates recFinishButton, even in rows where a restart is flagged. It then expects the raw exit code (3010 in the restart case, per the comment) and asserts that machine.shutdown.restarts stays empty. That proves Finish does not reboot, but the restart button, which the test already knows is present because it halves the finish button's width, is never pressed. The path a user is most likely to take after a 3010 result is therefore untested.

I want the restart rows to press recUninstallRestartButton instead. The exit code should then be 1641, which is probably the Windows Installer convention for "restart initiated", and the test machine's shutdown double should record exactly one restart with the pair {0x42, 4}. Rather than keep an isEmpty check and add a separate branch, I compare the whole restarts list against either that single entry or an empty list. An alias for QList<QPair<unsigned, unsigned>> keeps the ternary readable inside QCOMPARE. The non-restart rows stay as they were: Finish, the original exit code, no restarts, and still only one recorded run and no opened URLs.

The install-side data uses "VISTA" for the keyboard rows. The version is meant to mirror what Qt reports, and "VISTA" is not a value Qt produces, so the check it exercises probably never matched real input. I switch the rows to "7", note in a short comment that this is the Qt naming, and update the row name and the explanatory comment to say Windows 7 takes the older versions. I still need to confirm that the production code treats "7" as an older system in the same way. If it matched only on "VISTA", these rows would start failing, and that would be worth knowing.

The test that closes via recAppClose checks exit code 1605 and that nothing ran. I extend it to click recAppMinimize and wait with QTRY_VERIFY for the window state to include Qt::WindowMinimized, since minimizing is asynchronous. The click happens after the quit request, so this relies on the scene still being alive at that point, which it appears to be in the harness.

The new case, malformedProductCodeStartsNothing, passes /U with "{X} REMOVE=ALL". That is not a GUID in braces, and it also tacks on extra property text. It keeps the same registry section and MsiExec recorder as the neighbouring tests, so only the bad code differs. After recUninstallButton is activated, the status must become "Uninstallation could not be started", the program wait must finish, and no run may be recorded. If the application does not yet reject such codes before building the MsiExec command line, it needs that validation, and the status text has to match exactly.

The restart pair 0x42/4 and the 1641 code must agree with what the shutdown code actually passes. I should check both against the implementation instead of assuming them. If they differ, the fix belongs in whichever side is wrong, not in loosening the assertion.